The test harness option that runs the binary with stdout as a pipe nobody reads is unreliable. The child can write its first output before the reader goes away, so that write succeeds and the broken-pipe path never runs. Tests of that path need the failure to happen every time. Separately, the convenience helper should be called `run_quelt` instead of `quelt`.

Today `run` creates all three pipes with O_CLOEXEC, forks, and only then, back in the parent, closes `out_pipe[0]` when `o.stdout_closed_pipe` is set. Between the fork and that close, the parent still holds the read end. A child that prints quickly writes into the pipe buffer and succeeds, so whether it sees a write failure depends on scheduling. The fix is to close the read end and set it to -1 before the `fork()` call. The child's copy goes away with exec anyway because of O_CLOEXEC, so once the parent drops it before forking, no reader exists at any point and the first write fails. The later drain loop must still cope with `out_pipe[0]` being -1, as it already had to. SIGPIPE is ignored in the parent only, so the child's own handling decides whether it dies or sees EPIPE. A test should check that outcome right at the first output.

I am also renaming the helper `quelt` to `run_quelt` in both the header and the definition, keeping its default `cwd`. Every call site in the tests probably needs updating to match. A neighbouring change adds integer validators to the command tree, and tests for those will likely go through this helper.